When an import adds a new pick-list value to the lookup register, the import test only checks that the value exists with its Vorne flag. Nothing checks how the new row enters the lookup database's own change history. The test should require exactly one record for the value. That record should carry the right row, the value as its title, "import of rows" as its origin and the imported action. Every database's history chain should also stay sound afterwards.

Today the pickListValues test runs the adding import and counts the rows of the Type table in the Lookup database. It then selects Vorne for "Brand New" and compares it with "Add". That proves the row exists. It says nothing about the audit trail. A value added as a side effect of importing another file could go unrecorded, be recorded twice, be recorded under the wrong database, or break a history chain, and the test would still pass. I'll also select rowid in the same query so I can match the record to the exact row. I'll call finish on the query before reading history, so no open statement is left on the connection.

Next I filter History::changes on the lookup database down to records for the "Type" table. Exactly one record should remain. Its row should equal the rowid, its title should be "Brand New", its via should be "import of rows", and its action should be History::Action::imported(). Then I run RegisterHistory::check over the whole folder and assert every result is sound, using the database name and problem text as the failure message. This catches a chain that is whole in Lookup but broken elsewhere. It needs the registerhistory include. If the importer does not yet record pick-list additions this way, the importer itself probably needs a look.